The emulated cameras cannot be driven by a generic PTP initiator, such as gphoto2 or the program's own WLAN access over PTP/IP. A plain initiator needs OpenSession, CloseSession, GetStorageInfo, GetNumObjects and InitiateCapture, and it waits for ObjectAdded, RequestObjectTransfer and CaptureComplete. Today the profiles do not list most of these, and InitiateCapture is listed only for the product that uses the emulated release set. Every emulated product should answer and raise this standard set, as any real PTP camera does, so that off-the-shelf tools can test against the emulator.

The operations table lists the maker's codes together with a subset of standard ones. GetDeviceInfo, GetStorageIDs, GetObjectHandles, GetObjectInfo, GetObject, GetThumb and DeleteObject are all kAlways. OpenSession, CloseSession, GetStorageInfo and GetNumObjects are missing. InitiateCapture is gated by kEmulatedRelease, and the existing test expects it only on product 0x2061. The events table holds only vendor events at 0xC000 and above, so ObjectAdded, RequestObjectTransfer and CaptureComplete are never advertised. As a result, a generic initiator cannot open a session, cannot count objects and cannot trigger a capture on most profiles.

I will add rows for 0x1002, 0x1003, 0x1005 and 0x1006 and change 0x100E to kAlways, each with P::kLEAllProducts. I will also add 0x4002, 0x4009 and 0x400D to kEvents for all products. I am not creating a new condition for this. The standard set belongs to the PTP baseline, not to a vendor mode, so kAlways is the honest gate. The header comment should also say that every product carries the standard set. InitiateCapture leaves the single-purpose group, but the other operations in that group stay restricted to 0x2061.

These rows only matter if the camera actually answers them. That means the camera needs a standard session id, StorageInfo and NumObjects answers with a response parameter, a CaptureComplete raised after the objects, and an ObjectAdded that carries a handle. That work happens in the camera and component code. The test has to change in two ways. It must drop 0x100E from the list of codes only 0x2061 supports. It must also assert that every profile supports the standard operations and all three standard events.